When an operation at a handler boundary runs out of memory, the error dialog shows whatever text the exception carries, often something cryptic like "std::bad_alloc", and other places word their own memory messages differently. A failure that happens again while the error dialog is open, such as a repeating paint or timer, opens another dialog over the first, and this goes on without end. A failure that happens while the report itself is being made must also never escape the event loop. Users should see one plain memory message, and the program should stay usable.

Right now Report_Exception puts e.what() straight into a TMessage_Request, and Report_Unknown_Exception puts in "Unknown error". Guarded and TQrn_Application::notify each have two catch clauses that pick one of these. So an allocation failure shows the library's bad_alloc text. The study code words memory failures in its own way, as "Not enough memory for the volume data." and "Not enough memory for the 3D textures.". Nothing in any of these paths guards against re-entry. The message sink runs a dialog that lets events run, so a paint or timer that keeps failing opens a new dialog on top of the old one each time.

I want one place that turns a failure into text. The header comment says it should give "Not enough memory." for an allocation failure and otherwise the exception's text. That is Failure_Text in Platform_Unit_Model, and it takes either an exception or an exception_ptr. With one place for the wording, the study code can call it too instead of using its own strings. At the boundaries I catch everything with `catch (...)`, and I pass std::current_exception() to a new Report_Failure. That is better than keeping typed catch clauses, because one path then covers bad_alloc, other std::exceptions and unknown types alike. The two old Report functions stay as thin wrappers so that existing callers still work. The unknown case passes an empty exception_ptr. Failure_Text has to give a sensible text for that, and I still need to check that it does.

To stop the dialogs from piling up, I put all three reports through one helper with a static "showing" flag. A scoped reset object clears the flag even if Message throws. While the flag is set, a new report is written to stderr with a "qrn:" prefix and no dialog opens. In notify, the report can itself throw, for example bad_alloc while building the strings. Nothing may leave the event loop, so I wrap the report in a second try. If that fails too, I write a fixed message with fputs, which does not allocate.

Tests should check that a thrown bad_alloc at a boundary reports "Not enough memory." and that a std::runtime_error reports its own text. They should also check that a report made while another is still showing goes to stderr and not to the sink. The damaged-file study tests check the load messages against a table, so they will catch any change in wording there.